When a preset test that compares folder snapshots fails, the file contents in the failure message are hard to read, so it is unclear what actually changed. Snapshot contents should compare the same way as now but print as readable text when an assertion fails.

Today snapshot walks every file and folder under a folder, hidden ones included. It maps each relative path, with a trailing slash for directories, to the content as a juce::MemoryBlock. Tests compare two such maps to check that an operation changed nothing. The comparison itself works. But when it fails, the test framework probably has no readable way to print a MemoryBlock, so the message shows bytes or object dumps instead of the preset text. I will store each content as a std::string built from the block through toString and toStdString, and include the string header. The framework can print std::string, and the equality of the maps stays meaningful.

One edge case needs a look. Going through juce::String treats the bytes as text, so binary content or embedded zero bytes may not come through unchanged. The preset files and markers these tests touch are probably text, but I should confirm that. Callers that read values from the map as MemoryBlock also need checking. Directories and empty files still map to an empty string. To check the change, I want one test where two different snapshots fail and print readable text, and another where an untouched folder still compares equal.